The optimize benchmark for two hundred orders prints how much of the main thread's processor time went to the kernel. That figure can't be trusted. Across runs of the same work it moves from nothing to most of the run, so it sends us chasing kernel costs that may not exist. We want the printed line to report things about the main thread that stay stable for the same work: how often it slept and woke, how often another task took its processor while it could have run, and how many page faults it took that needed no disk read.

Right now the measured run reads two figures from getrusage with RUSAGE_THREAD, before and after the optimization dialog runs. The first is the voluntary context switch count, ru_nvcsw, which we print as wake-ups. The second is ru_stime, turned into seconds and printed as time "in the kernel" next to the launcher and route-order figure. The wake-up count is fine. The kernel time is the problem.

The kernel does not measure a thread's user and system time precisely. It splits the thread's processor time between them by sampling at the scheduler tick. On a run of some 70 ms, a handful of ticks decide the split. For the same work I have seen it read anywhere from 0 to 45 ms in the kernel. A number with that much spread is worse than no number, because it invites conclusions about system-call overhead that the run can't support. Total thread CPU from ThreadCpuSeconds stays in the report, since it doesn't depend on that split.

What I want instead are counts the kernel keeps exactly. The same rusage structure already carries them. Involuntary context switches (ru_nivcsw) tell me whether the main thread was crowded off its processor. Minor faults (ru_minflt) tell me how much memory it touched for the first time. That second count is worth watching now, because the save path elsewhere is dropping per-field allocations for a reused buffer and reusing kept SELECT texts. A drop in faults or wake-ups would show up plainly.

I could just add two more single-field helpers next to ThreadWakeups. That would mean three getrusage calls before the run and three after, each snapshot taken at a slightly different moment. It would also mean three before-variables and three subtractions. A small struct holding wakeups, preemptions and faults, filled by one getrusage call, is tidier. Then MeasuredRun carries one counts member in place of wakeups and systemCpu, and the run takes one snapshot before and one after. The after snapshot belongs right after wall time is taken and before the bytes are read, as the wake-up read is placed today, so the window stays as it is.

Edge cases are minor. The rusage fields are long, so the struct fields are long and the differences can't overflow over a run this short. All three counters only grow, so the differences are never negative. The printf format has to change in step: drop the kernel-milliseconds argument and the "in the kernel" text, and add two more %ld specifiers in the same order as the arguments. A mismatch there is easy to miss. ThreadSystemSeconds disappears entirely. I also need to check that nothing else in the file calls it or ThreadWakeups, and the header comment should say why we report counts and not times, so nobody adds the system time back.

There's no unit test for benchmark output. The check is to build, run the benchmark, and confirm the line prints all three counts with sensible values. Wake-ups should be near what they were before. Faults should be non-zero on a first run. Preemptions may well be zero on an idle machine.